String-table lookups in the test-taking program use bare numbers such as 16, or private per-file enums, and a program tag that picks the table. Each program should own its string table and name its entries, so lookups read clearly and stay consistent across files.

Right now main asks chooseStringTable(Program::Examdesk, lcid) for a table and shows the "already running" box with getRes(16). The test-session code keeps its own anonymous-namespace enum of entry numbers: TimeLabel, CountLabel, CaptionStem and the rest. The bench constructs Cmlo from Program::Examdesk. So the program's text ids are scattered, partly as magic numbers, and the table is picked through a shared switch on a program tag. The server is moving the same way with its own texts header and a stringTable(lcid) call. I'll give examdesk a texts header that owns its table and its named entries, and route main, the session and the bench through it.

Keeping the per-file enum would leave the duplication and still leave 16 unnamed. A per-program header puts each program's ids beside its table. The values have to match what the old numbers resolved to, especially AlreadyRunning at 16 and the session entries 1, 2 and 5 through 9. A test should check that each named entry returns the same string as the old index for both the Chinese and the default locale.